Output in the Taobao Assistant format does not follow the rules the other formats use. Every flush adds the whole batch, header line included, to the file, even when the run should start the file afresh. The result is stale rows from earlier runs and repeated header lines partway through the file.

The format should behave like the rest. It should still be written as UTF-16, but it should replace the file unless the run appends to a non-empty file. When it does append, only the new rows should go in, with no second header.

Today writeOutputBatch, after handing TaobaoAssistant5 to Taobao5Output, checks replacesForeignFile and, if that holds, overwrites the file with the UTF-16 mark and the batch. Otherwise, for FileFormat::TaobaoAssistant, it calls appendToTextFile with the full batch, ignoring appendToExisting. So a fresh run keeps appending, and each later batch carries its header again. I want the Taobao Assistant branch to mirror the GBK path. When appendToExisting is false or the file is empty, it should call writeTextFile with the "unicode" encoding, which probably writes the byte-order mark as the old replace did. Otherwise it should append withoutHeader(batch). With that rule in place, the separate replacesForeignFile step in writeOutputBatch is no longer used, so I drop it. The header comment must change too, so it no longer promises the foreign-file replacement.

outputLengthKeptByBatch has to agree. For Taobao Assistant it returns size unconditionally, but a batch that replaces the file keeps nothing, so it should return size only when appending and 0 otherwise. It still calls replacesForeignFile, and I need to check that this is consistent with the write no longer consulting it. Tests should cover three cases for Taobao Assistant. A non-appending run must replace earlier content. Appending to an empty file must write the header. Appending to a non-empty file must add the rows without a second header.